When a manifest gives a picture size that its patch contradicts, the refusal message goes wrong if the patch's file name itself contains placeholder-like text such as "%2" or "%3". The name should appear verbatim and the byte count should stay correct. Users name files freely, so the diagnostic must not garble.

In describeEntry, the size-mismatch message is built by chaining .arg(*picture.size), .arg(picture.patch) and .arg(entry.Size) on the template "%1, but the patch %2 holds %3 bytes of picture data". Each chained QString::arg call substitutes into the output of the previous one. So once the patch name is inserted, any "%2" inside that name becomes the lowest remaining marker and is replaced by the entry size, while the template's own "%3" is left untouched. A name like "%3 %2.wlt" therefore comes out mangled. The fix is the multi-argument QString overload of arg, which substitutes all markers in a single pass. That needs the two numbers converted with QString::number first, since that overload takes only strings.

Other FailListedPicture messages that chain .arg with user-supplied names probably have the same problem and still need a look. For the test, I add a patch file literally named "%3 %2.wlt" holding PictureA's bytes in prepare(). Then I add a malformedManifestIsRefusedByItsKey row whose manifest lists that patch with size 77. The row expects "pictures[0].size: " and a message containing "77, but the patch %3 %2.wlt holds 300 bytes". That pins down both the literal name and the correct count.